The recording benchmark's drift figure doesn't say what we need. It subtracts the audio length from the video length, so it can't show whether the sound stays in step with the picture during a recording, and it can't simulate a sound card whose clock runs off the camera's. The benchmark should optionally run the virtual microphone's clock some millionths fast, given on the command line after the seconds. It should then report how far the sound in the AVI strays from the stream's time. Empty (repeated) video chunks should also stop counting as frames the camera delivered.

Today the bench walks the standard indexes of every 'movi' list. For each 'ix00' entry it counts a slot and inserts base plus offset into the set of distinct frames. For the audio index it only adds up whole blocks. The "drift" it prints is (video - audio) * 1000, the gap between the two streams' total lengths. That says nothing about where the sound sits within the recording. A microphone that runs fast could still come out roughly the right length if the writer pads or trims at the end, or could be off by a varying amount in the middle. There is also a counting flaw. A repeated frame is written as an empty chunk with its own offset, so it lands in the set as a distinct frame and the missing percentage comes out too low. I'll skip entries whose length is zero.

To measure real drift I need to look at the sound itself. The virtual microphone clicks at each second of stream time. So if I pull the left channel out of every audio chunk, the clicks should fall a whole number of seconds apart. Any deviation from that is exactly how far the sound moved from its time. For each audio index entry I step through the chunk one block at a time. I read the first two bytes of each block as a little-endian int16, which is the left sample, provided the block fits inside the chunk length. I keep these in Counts alongside the other tallies. I could compare against the expected sample count instead, but that repeats the length-based check I'm replacing.

Click detection stays deliberately simple. A sample above 31000 counts as a click if it is the first one or more than 22050 samples after the previous click. That is half a second at 44100 Hz, so one loud click isn't picked up several times. I then measure each click against the first one and take the largest distance from a whole second, in milliseconds. This assumes 44.1 kHz and 16-bit samples, which is probably what the virtual microphone produces, but I should check that against its format. With fewer than two clicks there is nothing to compare, so the function returns -1 rather than a misleading zero.

For the fast clock, the virtual device reads a ClockPpm DWORD under its key in Software\WebcamTest\Devices, as the new fast-sound-card test also relies on. The bench takes an optional second argument and writes it to the microphone's key before recording. I write it every run, including 0, so a value left over from an earlier run can't skew this one. _wtoi of a negative number wraps when cast to DWORD. Printing it through static_cast<long> with %+ld shows the sign again, so a slow clock can be tried too, assuming the device reads the value as signed, which I need to confirm.

The output line changes. It keeps the video and audio lengths and the megabytes per minute, drops the length-difference drift, and adds the clock setting and the worst click offset. The header comment should describe the new argument and what the drift now means.

The bench has no assertions of its own. The gtest case that runs the microphone 1% fast and expects each second's click within a frame of its place pins the behaviour down. The bench gives the number to watch over a full minute. Running it at 0 ppm and at a large value, such as 10000, should show the offset staying within a frame in both cases.